The lock button in the record screen's settings bar shows "Locked.png" or "Unlocked.png" according to whether a passcode is stored, but tapping it does nothing. Tapping it should open the passcode editor, and the icon should update right away when a passcode is stored or cleared. Otherwise users can't set or remove a passcode from this screen.

Right now RecordViewController::createMicroView sets the lock button's image once from lockImage(), which checks whether a passcode is stored. No target is attached, so a tap is ignored and the icon stays as it was at creation time. I will add a lockAction that the button calls. I don't want the record controller to build the editor screen itself, which would tie it to that screen's construction and make it hard to test. So lockAction just calls a std::function hook that the owner installs, and it does nothing when no hook is set. The editor then calls a new passwordDidChange(), which re-reads lockImage() and resets the button image. That covers both storing and clearing a passcode.

Whatever presents the editor still needs to install the hook and call passwordDidChange(), and I'll need to check where that happens. A test should install a hook that stores "SavedPassword", tap the button, and check that the hook ran exactly once and the icon became "Locked.png". Clearing the value and calling passwordDidChange() should bring back "Unlocked.png".